When a radar reception is set to take any sender, it currently follows whichever sender it hears first, even if that sender sends only garbage that never forms a packet. A stray source can then lock out the real radar, whose datagrams get counted as competing and dropped. The followed sender should instead be the first one to complete a real packet. Senders that complete no packet should count as stray, never as competing.

Today the assembler in one-sender mode makes the first sender offered the followed one, and drops every other sender's datagrams as competing while that sender stays alive. The reception test pins this down. Every sender sends one 8-byte 'x' datagram, and the test expects senders − 1 competing datagrams plus one stray, the first sender's. The cause of the bug is that following begins on hearing a sender, not on a packet arriving. The fix in the assembler is to assemble every sender's datagrams, each in its own packet in progress, until one of them completes a packet. That sender becomes the followed one. The same idea applies after a takeover: silence alone hands nothing over, and the first completed packet decides.

For this test, the new behaviour means none of the 8-byte garbage datagrams completes anything. So no sender is followed, every datagram is stray, and the test should expect senders stray and 0 competing. The wait loop should poll until strayDatagrams reaches senders. The sender count must still cap at 1024 for both 1024 and 1025 senders, so that part stays. I also rename the test and its comment. The assembler and UDP reception tests need matching updates, since they probably assumed that hearing a sender was enough to follow it.